The controls test fixture lets a test render, or look up a "Point" parameter by pixel position, on a second instance, but only halfway. Render accepts another instance yet always sizes the input and output worlds to the fixture's own layer. PointParamAt only ever reads the fixture's own instance. Tests that add a differently sized instance, such as one for an odd or non-square layer, therefore get wrong-sized renders and cannot check that instance's point values. Both helpers should work against any instance, using that instance's own layer size, and should keep the current default behaviour.

Right now the fixture stores `width_` and `height_` in private members, set once in setup from the size passed to `AddInstance`. `Render` takes an optional instance, falling back to `id` when given `kNoInstance`, but it builds both the input and output `HostWorld` from those stored members. That is only correct for instances the same size as the fixture's own. `PointParamAt` reads `host.Stream(id, p)` unconditionally, so it cannot answer for any other instance.

The size of each instance is known to the host. `host.Instance(instance).width` and `.height` describe the layer that instance was added with. I would rather read the size from there than keep a second copy in the fixture. A per-instance map in the fixture would duplicate host state and could drift out of sync. Once `Render` asks the host, `width_` and `height_` have no remaining use, so I drop them and the assignments in setup. The private section then holds only `layers_`.

For `PointParamAt`, I add a trailing optional `InstanceId` with the same `kNoInstance`-means-fixture convention `Render` uses. Existing two-argument calls keep their meaning. The lookup stays the same: it scans `kParamPointFirst` through `kParamPointLast` at time 0 and matches x and y scaled by 65536. Callers elsewhere in the test file probably need no edits, but I should check for any that read `width_` or `height_` directly.

A test should add a second instance whose dimensions differ from the fixture's, render it through `Render(other)`, and confirm the output world has that instance's width and height. It should also confirm that `PointParamAt(x, y, other)` finds points in the second instance's coordinate space and does not find them in the default instance's.